When the program restarts itself to finish an update, it tries to copy the updater executable into the temporary directory as "upd". If that copy fails, the failure is ignored and the program still runs whatever "upd" already sits there. That file is not ours, so it should never be run. If the fresh copy cannot be made, nothing should be started. The failure should be reported as status 950, naming the updater's source path and the system's reason. The application should still close as it does today.

Today `DoRestart` calls `ExtractUpdateResource()`, throws away its boolean, builds a command line around `TempDirectory() + "upd"` and hands it to `StartCommandLine`. When the source updater is missing or unreadable, the copy fails silently. The spawn then either runs a stale or foreign "upd" left in the temp directory, or fails with a bare "No such file or directory" that does not say which file was missing. The real problem is the ignored return value, so the fix belongs in `DoRestart`. Patching the spawn side would not help.

If the copy fails, I skip `StartCommandLine` completely. Then I report 950 with the path we tried to copy from and `std::strerror(errno)`, using errno as the code, and fall through to the normal close. To avoid working out the source path in two places, I move the expression that picks `UpdaterProgram` or `Layout.UpdaterDir + "upd"` into a small `UpdaterSource()` helper. Both the copy and the message can then use it. `ExtractUpdateResource` is virtual, so its header comment should promise that errno explains a false return. I also need to capture errno right after the call, before anything else can overwrite it. The early `if (!in) return false` path probably leaves the open's errno in place, but the other failure paths inside the copy still need a look.

The existing restart test points the updater at a path that does not exist. It should now expect the 950 line to include that path followed by ": No such file or directory". It should also check that no "upd" file appears in the temp directory. The close callback must still fire once.